When one chip's world coordinates are badly off in a later filter, the pipeline skips that chip's match and gives no photometry for it there. With three or more chips, the other chips' shifts give a good estimate, so the chip should be measured again from their average. Only the bad chip should be redone, and its control file should name the repaired photometry, with the old file kept. The pipeline should also refuse to start, with a clear message, when the picture store has too few frames. The missing ghost-image file warning should appear only once per session.

Before touching the pipeline I want tests that fix its behaviour for a chip whose coordinates do not match. The mosaic helper can already give one chip a coordinate offset through wrong_wcs. I give chip 2 of the second filter an offset of 40, -35 pixels and run the automatic pipeline with ichipsh set to 3. The first match for that chip then fails, and the run reports it as skipped and to be redone. What should happen after that is the repair pass, which I still need to check in the pipeline code. The pass checks chips 1 and 3, prints their average x/y shift with N = 2, and measures chip 2 again from that average. For the position reference it reads the first filter's image of the same chip.

I pin the full order of the log lines with in_order and do not just look for single lines. The order carries the meaning here: the average has to be computed before the chip is redone, and the reference filter has to be read before the bad filter. I also set adulow2 to 0.25 and check that this value shows up before xovhot runs on D3^2r. That shows the repair uses the second filter's settings. The run must not report the chip as still failing, and it must not print the no-bad-shift message.

The control file matters to whatever reads the run later. After the repair, D3_2.hdr should name the repaired photometry D3^2r on its fourth line. The version written in the chip loop, which names the chip image D3_r^2, should be kept as D3_2.hdr.B. The fifth line must be the same in both files, so only the name changes and the other fields stay as they were. I check the line prefixes including the trailing blank, so that a longer name that merely starts with the same text cannot pass. Counting the xovhot runs confirms that chip 1 of r is measured once and chip 2 is measured once after the repair.

There are two edge cases. In a clean mosaic every chip matches. The pass should still print the average, now with N = 3, and then report that no chip needs work, with no "####" line anywhere. With only two chips, chosen here through piph 1 2, an average of the others means little. The pass should say there are fewer than 3 chips and not start at all, so the test checks that no RRRR line appears.

The second test covers checks made when the pipeline starts. I run pipf twice in one session without a ghost-image offset file. The warning should appear once, and each run should still process the chip, so the chip heading appears twice. Then I shrink the picture through parmfile lines 78 and 79 to 4000 by 6000, which gives two frames. Both pipe and pipa should refuse with the message that five frames are needed and only two are in the store. They must refuse before prompting for fits names. The session must still reach the switch-off line, so a refusal does not end the program.

The pipeline side probably needs the header rewrite with a backup copy, the repair loop restricted to the chips that failed, a frame-count check at the top of both drivers, and a flag so the ghost-image warning is printed only once per session. I still need to check whether some of this already exists. The tests are written to hold either way.